This source file has drifted from the project's formatting style. Some lines run past the configured column limit, including the "is not running" message in attach and the warning in cmd_list. Other statements are wrapped earlier than needed, and the interrupt handler's body is squeezed onto one line. Running the formatter over the file today produces a noisy set of unrelated changes, and that clutters reviews of real work. The file should match what the project's formatter emits. The program's behaviour, output and messages must stay exactly the same.

The file looks hand-edited in places rather than passed through the formatter. on_interrupt has its whole body on one line. In Session::open, the guard on the ZQAPP environment variable is split across two lines even though it fits on one. In Session::attach, the Failure for the not-running case is one long line. The same holds for the fprintf warning in cmd_list. The printf in cmd_mbx and the add_command parameter list are broken at places the formatter would not choose. Judging from where the long lines fall, the limit is probably around 100 columns. The formatter's output is the reference, though, and I should not assume a number.

The fix is to run the project's formatter configuration over this file and keep its output as it is. I will not hand-tune individual lines, because a hand-picked wrap would drift again the next time someone formats the file. Other files in the project may have drifted too and may need the same pass. Those should be checked and formatted separately rather than assumed clean.

The risk is low, because only whitespace and line breaks change. I still want to confirm a few things. First, no string literal gets split or concatenated differently; the user-facing messages, such as the one telling people to start the application with zq run, must stay byte-for-byte the same. Second, the long if in Session::open stays a braceless single-statement if with the same condition on env, so control flow is untouched. Third, the printf arguments in cmd_mbx keep their order against the format string. That covers the station masking with kStationMask and the shift by kSenderStationShift. Reflowing those arguments across lines must not reorder them.

To pin this down, rerunning the formatter on the reformatted file should produce no further changes. If the project has a format check, it should pass on this file. The existing tests for the tag subcommands (list, mbx and the attach failure paths) should pass unchanged. That confirms the output text and exit codes are identical. A build with warnings enabled should also behave the same as before.